Importing word lists saved by other programs goes wrong in two ways. A file whose first row is in Greek (say a language name) should still bring in its other pairs, with that row only reported. And meanings written with commas, like "dog, hound", are not reliably kept whole: when such rows outnumber plain two-column rows, they are taken as extra columns. "Englisch,Notiz" in a header, or "bench,seat" with no blank after the comma, should not be joined silently.

Today FitLongRows counts how many cells most non-blank rows have and only merges long rows back into two fields when that common count is already 2. In that case it merges every longer row, whatever follows the separator. So if most rows are "Hund,dog, hound", the common count is 3 and nothing is merged. And once the count is 2, "Bank,bench,seat" is merged too, though it is more likely a stray separator than a phrase.

I want to tell the two cases apart by the blank. A comma inside a meaning is followed by a space, as in a sentence, while a real column such as "Notiz" or "seat" is not. So I join a row only when every cell after the second starts with a blank. Then I count cell numbers again on the joined copy. I keep the copy only if it comes out at two cells and agrees with at least as many rows as the original count did. Otherwise a genuine three-column sheet stays as it is. Trailing empty cells are trimmed only after that choice, using the fitted count.

The tests should pin down four cases. The first is a Greek first row: it is skipped with a "Zeile 1" note and x|y is kept. The second is a file where comma meanings are the majority and are still joined. The third is a header with a third column name beside comma meanings. The fourth is a "bench,seat" row left unjoined and reported for line 5 with the field-count message, while the other pairs still import. Other callers now pass an extra separator field in TableChoice, and the command-line and list-format tests need their expected messages updated.